Today the program keeps no record of what it has generated. After a run of 生 成 there is no way to look back at which text went to which file with which voice and settings, or to bring those settings back. A user who reuses the same voice, format, sample rate, volume, speech rate and pitch has to set every control by hand each time. I want each saved generation recorded in a history the user can open from the window and reuse, with a "使用这些设置" action. I also want named presets of the current settings that can be saved and picked again.

The window today has controls for the voice (chosen through the cascading scene, type and voice lists), the format, the sample rate, volume, speech rate and pitch. Nothing captures those controls as one value, and nothing sets them all from one value. Workflows runs 生 成 and test play but leaves no record. I am adding a history file beside info.json, which Workflows writes after each saved file. The window needs a 历史记录 button that opens a panel over that history, plus a preset dropdown and a button to save the current settings as a preset. So MainWindow gets CurrentSettings and ApplySettings, both built on settings::Preset with its name left empty. That way a preset and a history entry's settings share one path back into the controls. ApplyHistoryEntry also restores the entry's text.

The window does not own the HistoryFile. Program owns it and hands a pointer to both Workflows and the window through SetHistory. Shutdown clears the window's pointer before the objects go away. With no history set, the button does nothing. ApplySettings has one edge: the catalogue may no longer know a voice from an old entry or preset. In that case I leave the voice lists untouched rather than clearing them. Saving a preset under a name already taken has to ask first. SavePreset takes a confirm_replace callback so a test can answer the question without a dialog. The preset is stored in info.json through the credentials file, and FillPresetList refills the dropdown after a save.

Tests should pin down several things. A 生 成 that saves a file adds exactly one entry, with every member filled in, and test play adds none. A corrupt history.json is moved aside and the user is told in a timed notice. For the window, applying the current settings gives the same controls back, an unknown voice leaves the lists alone, and replacing a preset happens only when the callback agrees.